The DAG generator model currently hands data to every chip on a channel that has CH_EN set, even when that channel's master is held in reset or every master is stopped in GLOBAL_CTRL. Real hardware delivers nothing in those cases, so the daemon would be misled into seeing chips as loaded.

Right now model_dag_start walks every QSPI block and, when the block's CH_EN register reads 1, builds a chip-select mask from model_broadcast_target and takes the channel into the run. It never checks whether anything can actually carry the data. A channel whose QSPI_CTRL enable bit is clear at start, or a start while GLOBAL_CTRL's run bit is off, still ends up with CHIP_STATUS30 set. So I gate each block on both conditions at start time: the global QSPI run bit must be set, and the block's QSPI_CTRL must have QSPI_CTRL_ENABLE. I keep the existing CH_EN == 1 check.

A stop during a run is a separate edge case. I handle it in global_write: when the run bit falls, I call model_dag_master_reset for every block, reusing the per-master drop path. The seam test must now enable the master before CH_EN, and the header comment should say that data reaches chips only over a running master. The model test should pin down three things. First, a channel started with its master held in reset gets status 0 and no held dataset. Second, a global stop-and-restart mid-run leaves channel 0 empty. Third, the earlier chip-reset and master-reset cases still drop their channels.